When the program is asked to save pictures, with --shot for a single picture or --frames for a directory of numbered frames, a picture that cannot be written can go unnoticed. This happens when the file cannot be created, when the directory takes no files, or when the data fails partway through writing. The run should then stop with a non-zero exit status and a message that names the file. Scripts and lessons that depend on these pictures should not carry on with missing or truncated output.

Today Canvas::write_png takes a path and hands it to cairo_surface_write_to_png, which returns a status. That catches a file that cannot be opened. A failure that only shows up later, such as a full device, is probably lost: the library opens and closes the file itself, and I doubt it reports a failed flush or close. I am adding an overload that takes a FILE*. It writes through cairo_surface_write_to_png_stream, with a callback that returns CAIRO_STATUS_WRITE_ERROR whenever fwrite writes short. The caller then owns fopen and fclose, so it can check both, including the final flush. The --shot and --frames paths still need a look so that every write goes through this and so that a false result prints the file name and exits non-zero instead of continuing.

The test needs to pin down all three kinds of failure from outside the process. The cases are a file that cannot be made (/proc/nope.png), a frames directory that refuses new files (/proc, where the first frame would be /proc/00001.png), and a file that opens fine but whose writes fail (/dev/full). It runs the built binary through popen with --headless --keys 1 and merges stderr into the output. For each case it checks that the exit is normal with a non-zero status and that the output contains the file's path. The binary's directory comes from LESSONS_BIN, and the test skips when that is unset, so builds that do not provide it still pass.